A process that forks while another of its threads is partway through a token keeper operation leaves the child unable to use the keeper: the child's first read or change can hang forever. The same happens if the forking thread is itself inside an operation. The child also inherits a file-lock hold and a nesting count that belong to the parent. After a fork, the child should get a working keeper of its own, and the parent should stay the one that releases a lock it took. Pre-forking servers depend on this.

Today every holder keeps a plain std::recursive_mutex. Operation, load_tokens, find_valid and init_holder all lock it through HolderGuard, and it stays held across file reads and file-lock waits with the GIL released. fork copies only the calling thread. So if another thread owns the mutex at that moment, nobody in the child will ever unlock it. KeeperState adds file_lock and lock_depth, and those cross the fork as well. A child that inherits a depth above zero will never take the file lock itself, and when an inherited FileLockHold unwinds there it decrements a count that belongs to the parent's operation.

I'm turning Holder::mutex into a ProcessMutex that compares against a fork generation. The first use in a new process swaps in a fresh mutex and leaks the old one, since destroying a held mutex is not allowed. The GIL makes the check and the swap atomic. Callers that only need the lock use get(). KeeperState wraps the call in process_mutex(). When it reports a renewal, that method drops the file_lock handle, zeroes lock_depth and bumps a process counter. FileLockHold records that counter when it takes the lock and decrements only if the counter still matches, so an operation inherited through the fork counts nothing in the child. I considered pthread_atfork handlers, but they would have to run without the GIL and they can't clear holds that are already in flight. Lazy renewal on first use avoids both problems.

One edge still needs checking: any path that reaches a KeeperState's mutex through the plain get() first would consume the renewal before process_mutex sees it. Tests should fork while a second thread blocks inside an operation and check that the child can load and save. They should also fork from inside an operation, for example from a Python callback, and check that the child's depth starts at zero and that it takes the lock file freshly.